The editor keeps the user's project in the page's local storage. Today, when the program is closed and started again, the project is gone and the editor opens empty. Work done in one session should still be there in the next, with no export or explicit save needed. The page's stored data should live on disk in the user's data folder, and disposable caches in the user's cache folder. Tests and other programs should be able to point this storage at a folder of their own, so they never touch the user's real project.

Today WebViewHost builds its view with webkit_web_view_new_with_user_content_manager. That view gets a web context chosen by WebKit, not one set up here. The project the editor writes to local storage does not survive a restart, so that context probably keeps its website data in memory only, or somewhere we do not control. The fix is to give the view a web context of its own, backed by a website data manager with explicit base-data-directory and base-cache-directory.

I'll hold the data and cache paths in a small struct. forUser() places them under the application support directory and g_get_user_cache_dir(), each in tessivo/web. under(root) puts data/ and cache/ inside a given root, for tests. The constructor takes this struct and defaults to forUser(), so callers that build it with no arguments still compile. I could change the default context globally instead, but one context per host keeps tests isolated.

There is no new-with-both constructor, so the view is made with g_object_new, passing "web-context" and "user-content-manager". The context is held in webContext_, declared before the content manager and the view. I expose webContext() because download handling in the main window needs the same context. MainWindow has to take the folders and pass them through, also defaulting to forUser().

One edge case: local storage may not reach disk if the view is simply destroyed. The window's close path probably has to let the page go first so its pagehide handlers run. That is a separate concern, but it is needed for the save to actually land.

A test should build a host with under() on a temporary root. It should check that the context's data manager reports those directories, and ideally that stored data reappears in a second host pointed at the same root.